The bowling panel's "Bowling from:" label picks the end name from which bowler slot is on display, not from the end the over is actually bowled from. It can name the opposite end to the one the commentary names. The panel should agree with the match engine and its commentary.

Today the named-ends branch of drawBowlingPanel chooses ms_endName1 or ms_endName2 from shownIsFirst. That only says which of the two bowler slots the panel is showing. The engine tracks the end of the current over in m->mb_end, and the panel ignores it. After the ends swap, the first bowler is labelled with end one whatever end he is really at. I will work out the end from the match state instead. If shownSlot is the current bowler (m->mi_bowler), he bowls from the second end when mb_end is non-zero. The other bowler is at the opposite end, so the test is inverted for him. The "Bowler 1/2" fallback for grounds without named ends can keep using shownIsFirst, because it names a slot, not an end.

While I am here, I will print the end name with a precision of the field's size. The name is a fixed char array and may not be null-terminated. A test should swap mb_end between overs and check that both the current bowler and the other bowler get the opposite end name each time.